When a birth moment falls outside the span the ephemeris file covers (the sample person of 660 BC, for example, or anything before the file's first 小寒 or after its end), the four-pillar chart is still drawn from a Sun longitude of 0, so it shows meaningless pillars and luck cycles. Instead, the chart should say the moment is outside the ephemeris and give the date range for which pillars can be drawn.

Today MeishikiDraw writes the name and date, then goes straight on to the palaces, the void branches and the pillars from Chart. TaiunDraw draws the twelve luck pillars the same way. Neither checks whether the Sun positions behind the chart were actually read. SunLongitude used to swallow read failures and return 0, so a moment outside the file produced a plausible-looking but wrong chart. The chart now carries InEphemeris, which is false whenever a Sun read failed while it was being built, so the drawing code has something to test.

In MeishikiDraw I keep the name and date line. When InEphemeris is false I write 天文暦の範囲外です below it and return early. If SichuSpan succeeds and end is greater than first, I add a second line from DayRangeText, with end − 1 so the last day shown is inside the range. The span starts at the first 小寒 the file holds, not at the file's first day, because the month and year are counted from the last 小寒 and 立春. That is why 1800 falls outside even though the file begins in 1800. When the file is missing, SichuSpan returns 1 and only the message line is drawn. TaiunDraw also returns at once when InEphemeris is false. The tests already pin the boundary cases: an hour either side of the first 小寒, 2399-12-25 versus 2400-01-01, and the range text 1801年01月05日～2399年12月26日.